The reliability test that runs two copies of the program against a shared act on sshfs misses things. Each copy writes its recovery file under the real user's state directory rather than its own throwaway home, so runs can touch the tester's files and see leftovers from earlier runs. A question shown at start-up, such as an offer to recover, passes unjudged, because the boxes shown while the program reports its defects are thrown away. A quit that the window refuses, with the question cancelled or the save refused, waits in vain for the process to end. All three should be caught and judged.

The harness gives each program its own home and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into it, but not XDG_STATE_HOME. That is probably where the program keeps its recovery file, so today it lands in the tester's real state directory, shared between both users and between runs. I create a "state" folder next to the others and export XDG_STATE_HOME to it. Because the home is removed unless keepHome is set, a restart after SIGKILL that keeps the home still finds its recovery file, which is the case worth exercising.

shown() calls send for "defects" and discards the return value, which is the list of boxes that appeared meanwhile. A start-up question comes whenever the event loop gets to it, often during this first command after a restart. I keep those boxes in a new Boxes field of Shown. The test loop can then pass them to judge like any other command's boxes, so a loss reported at start-up is counted.

quit() returns only waitForFinished(20000). The driver closes the window and quits only if close() succeeds. When close() refuses, the process keeps running and quit() blocks for the full timeout before failing. The driver will print "kept open" in that case, and quit() returns false at once when m_lines holds that line. I also let quit() hand back its boxes through an optional pointer, so callers can judge what the close question said, and existing callers stay unchanged. A test should check that a refused close is reported at once without a timeout, and that a recovery offer at start-up appears among the boxes judged.